The site monitor's core tests don't check that a stopped monitor ignores later scan ticks. The one-descriptor-left start test can't pass in an AddressSanitizer build. I want that stop guarantee pinned, and the suite to run cleanly under the sanitizer.

TuxedoRunInTheDesignedOrder drives a run to its end and checks the listener sequence through "idle" and "ended shown". It then waits for the agent commands to read "[^]]]_". It never checks what a tick does after the monitor has stopped. The panel-level test that asserted RunScanNow is false after the agent dropped is going away, so that guarantee has to live in the core test. I assert that m_monitor->RunScanNow() returns false right after the calls check and before the wait on commands. That makes the stopped state, not some later state, the thing being tested.

UnwatchableConnectionFailsStartWithALogLine runs StartWithOneDescriptorLeft in a threadsafe death-test child. Under AddressSanitizer, the sanitizer runtime needs descriptors of its own, and the child has none left. Its behaviour then says nothing about our code. Trying to reserve descriptors for the sanitizer would make the test depend on how the runtime works inside. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give the reason. Whether every compiler we use defines that macro for ASan builds still needs a look.